Our test server lets any user who exists in a database read every table in it. SQL Server refuses that with error 229 unless SELECT is granted, or an ownership chain covers the access. Applications tested against the server should meet the same rights they meet in production. Object permissions should be enforced while the existing database-access checks (error 916) keep working as before.

Today the synonym test creates user clerk in moks and, after two 916 checks, expects clerk to count the 20 rows of TBLPROTOKOLLSUMMENWT. Later it creates clerk in moks_1 and expects "select a from S" to return 7. Both work only because being a database user is currently enough to read any table. Once object permissions are checked, clerk has no right on either table, and both reads would fail with 229. That hides what the test is about: a login with no user in the target database gets 916. So I grant SELECT on TBLPROTOKOLLSUMMENWT in moks, and on T1 in moks_1 right after clerk is created there. I'd rather not make clerk db_owner or a server role member. That grants far more than the test needs, and it could change the is_srvrolemember results the test checks further down.

The order of checks matters. While clerk has no user in moks_1, both the synonym and the three-part name must still give the exact 916 text, not 229. That means database access has to be checked before object rights. Granting on T1 only after the user exists keeps that order pinned. The final synonym read then shows that a grant on the base table is enough through S. I expect the new permission code to resolve synonyms to their target before checking rights, but that still needs a look. Other tests that read tables as non-sysadmin logins probably need the same grants.